When a program names a variable in a case different from the data file's header (for example `Y` and `X1` against a header of `y,x1`), the output data set written by `output out=` should still name the carried columns exactly as the file's first line does. The statistic columns' default names (such as `p_y` and `r_y`) should follow that spelling too. This must hold with and without `--nothreads`, so that later steps reading the output see the same names the file uses.

The header comment of this test file promises that outputs give back what was read, meaning values, missing texts and levels. The existing test checks rows and levels only, not names. Variable lookup is probably case-insensitive. If the output writer takes the name from the program's spelling in `model Y = X1` instead of from the header bytes, the output header becomes `Y,X1,...` and the default statistic names become `p_Y`. I need to find where the output column names come from in both the threaded and the non-threaded write paths. The threaded path might take a different route, which is why I run both `""` and `--nothreads`. The fix is to carry the file's header spelling through and use it for carried columns and for the default `p_`/`r_` names. Changing the program's text to match is not the answer.

The test writes a small CSV. It includes a blank `x1`, a blank `g`, and an unused variable `g` that must still be carried under its own name. It asserts that the first line of `mo.csv` is exactly `y,x1,g,p_y,r_y` for each option set. I also update the file's top comment to state the naming promise.